The test helpers that take a `BlockSpec` call their argument just `spec`, and other test files use that same generic name for their helpers and locals. When a test also deals with cases, limits and snapshots, `spec` doesn't say which spec is meant. I'd like these variables to say plainly that they describe a block, using one name across the test files. Test behaviour and the fixture data they build must not change.

The `block` helper takes a `BlockSpec` named `spec` and turns it into a block record. It sets the start from `NOW - started_ago`, `isActive`, and `endTime` only when `length` is set. `actualEndTime` is null for an active block and start plus 100 minutes otherwise. It also fills in tokens and cost, and `perModelStats`, which splits the tokens three quarters input and one quarter output. The other test file uses `spec` for the same struct in `analysis` and in several `BuildSnapshot` tests, so the name means a block spec everywhere. I'll call it `block_spec` in all of these places. I'm keeping the `BlockSpec` type name, because only the variable name is vague, and renaming the type would touch far more code for no gain.

This is a rename only. I have to catch every use, including the `*block_spec.length` dereference and the `active` ternary, so that no record field ends up reading something else. The longer name pushes the `perModelStats` initializer past the line width, so I'll rewrap it, keeping the same keys and arithmetic. No new test is needed. The existing suite should pass unchanged, which shows the fixtures still produce the same records.